Playing a recording through the Qt-backed wave player ignores the requested start position. When a "From" offset is set and "Play" is issued right after "open", playback starts at the beginning instead of at the offset. With the GStreamer backend, a seek made while the file is still loading, or before the pipeline is running, is silently dropped. Starting from a given point must work reliably on that backend. A recording that plays through to its end should also leave the device stopped, with its position at the end.

Today, when play() has a From, it stores it in pendingSeekMs_. It applies the seek at once if the media is already past loading. If not, it waits for the LoadedMedia or BufferedMedia status. applyPendingSeek() calls setPosition once and then clears pendingSeekMs_. That single attempt is the problem. The GStreamer backend ignores a seek until its pipeline runs, so the one setPosition issued on load is lost, pendingSeekMs_ is already -1, and nothing tries again. Playback then starts from zero.

My plan is to stop treating the seek as done just because it was issued. applyPendingSeek() will keep pendingSeekMs_ set. I will also retry the seek when playbackStateChanged reports PlayingState, and on every positionChanged until the reported position is within a tolerance of the target. Only then is the pending seek cleared. Simply retrying at a later status would still rely on guessing when the pipeline accepts seeks. Letting the observed position decide avoids that guess.

Two edge cases need guards. A backend that never honours a seek would otherwise cause endless setPosition calls. I will cap the attempts with a counter, seekAttempts_, reset in play(). Once the cap is hit, the pending seek is abandoned and playback continues from wherever it is. EndOfMedia must also clear the pending seek, so a stale target does not pull a finished player back. The header needs the new counter, and the comment on pendingSeekMs_ should describe its new meaning.

For the test I will write a real 2-second tone and set From to 1200. I will pump the event loop and track the lowest position seen, expecting it never drops far below From. The test skips if the media framework reports an error, since some machines cannot play audio. It should also check that playback ends in kModeStopped with the position near 2000.